The agenda control's constructor is long and hard to follow. In the middle of registering commands, wiring the scroll area and adding COM members, it builds the whole chooser row above the calendar inline: the span combo with its week and day entries, the agent combo, their labels and mnemonics, and the date-range text. I want that row's construction pulled out of the constructor into a named, documented piece, so that the constructor reads as an outline. Nothing the user sees may change: the widgets, their object and accessible names, mnemonics, spacing and order all stay the same.

Right now `AgendaControl::AgendaControl()` creates a `QWidget` on `page()` with a `QHBoxLayout` and 4,2,4,2 margins. It sets up `m_span` with "周"→7 and "日"→1, gives `m_agent` a minimum contents length of 8, names `m_range`, and attaches the two buddy labels "显示(&V)" and "经纪人(&A)". It lays these out with 12-pixel spacings and gives `m_range` a stretch of 1, then hands the bar to `body()->addWidget`. All of that sits in the middle of command and member registration, which makes the constructor hard to scan. I am doing the same kind of tidying in the search panel's editors, the alert control's reload and the report opening, so the agenda should follow the same pattern.

I'll add a private member function, `chooserBar()`, that builds the bar and returns it. The constructor then calls `body()->addWidget(chooserBar())` at the same point as before. I'm choosing a member function over a free function in an anonymous namespace because the code needs `page()` as the parent and configures the members `m_span`, `m_agent` and `m_range`. A free helper would need all of those passed in, and it would hide that the function has side effects on the control's own widgets. The header gets the declaration with a one-line comment describing the row.

Order matters. The members must already exist when `chooserBar()` runs. They are built in the member-initialiser list or earlier in the constructor, and the new call sits exactly where the inline code was. So anything after it that connects signals on `m_span` or `m_agent`, or fills them, still sees them already configured. The call has to stay ahead of the scroll-area setup so the bar remains above the calendar in `body()`. One thing to watch: if the function were ever called twice, it would add the span items twice. Neither the name nor the comment says that it builds the bar only once, but only the constructor calls it.

No other behaviour changes. Labels, accessible names, object names, buddy relationships and layout stretch all move verbatim. The labels are still parented to `bar`, and `bar` is still parented to `page()`, so ownership doesn't change.

A test should pin down the visible result rather than the structure. After construction, `findChild` by the object names "span", "agent" and "range" should find the three widgets. The span combo should hold two items with data 7 and 1, in that order. The labels' buddies should point to the combos, so that Alt+V and Alt+A still move focus. The existing agenda tests that drive the span and agent choosers should pass unchanged.